The program assumes it can write a Files folder beside the executable, so a read-only install or a file with that name breaks settings and scores. Start-up should choose where data is read and written. Tests also need control over that choice: a test that points the base folder somewhere else should get a fresh choice from that folder at the next start-up, and a test should be able to return to plain current-folder file handling.

Today SetBaseFolder only overrides what BaseFolder() returns. ChangeDir is a bare chdir, and the file functions take paths as given. Once start-up opens data folders, ChangeDir and CurrentDir go through the data folders, and file names pass through PathForReading or PathForWriting. A test that calls SetBaseFolder after an earlier start-up would then keep the old roots and read or write in the wrong tree. So SetBaseFolder has to close the data folders, and its comment must say that the next start-up chooses them again from the new folder.

Some tests check the raw file functions or relative names without any start-up. They need an explicit way back to the old behaviour, so I'm declaring CloseDataFolders in the testing header beside SetBaseFolder and ResetInputForTests. It still needs a definition next to the data-folder code. Calling it when nothing is open should probably do nothing. Tests should pin down three things. After SetBaseFolder and StartUp, the read and write roots come from the new folder. After CloseDataFolders, CurrentDir matches the process's real folder, ChangeDir works on any path, and relative names resolve against the process's folder.